When a picture editing session ends with the frame's pixels back where they began, the merged undo step turns obsolete and disappears. For some edits the user still expects a visible undo step. Callers need a way to keep such a step in the history even though it nets out to no change.

Today TDocument::CommitPicture pushes a TPictureCommand only when the new pixels differ from the frame's current ones. Commits that share a non-zero session merge through mergeWith. mergeWith marks the step obsolete whenever m_after equals m_before. That is right for letters typed and then rubbed out. It is wrong for a session whose intermediate steps matter to the user even though the session ends on the starting picture. The obsolete check cannot tell these cases apart, so the caller has to say which one it is. I'll thread a keepUnchanged flag from CommitPicture into the command, store it, and test it in mergeWith.

The flag defaults to false, so existing callers keep the current behaviour. The early return on after == before in CommitPicture stays, so a single commit that changes nothing still pushes nothing. Which callers should pass true still needs a look. Tests should check two cases: a default session returning to its start leaves no undo step, and a keepUnchanged session doing the same leaves exactly one undoable step.